Two kinds of lying end records are read wrong. One says the directory size is 0 (some writers leave both the count and the size at 0). The other is an empty archive's end record appended after a real archive. Both should read the three entries, as 7-Zip reads them, and the interop test should cover them.

Today Load keeps the outermost valid end record that reaches the end of the file. An end record appended after the archive is the only one that reaches the end, so it wins and we report an empty archive. In LoadFrom, a cdSize of 0 gives no directory even when cdOffset points at real central records. I am adding two cases to SaveEndRecordTricks, "zero-size" and "appended-empty". In the reader, a directory with entries beats an empty one, and reaching the end only breaks ties. A zero size is treated as running from cdOffset to the end records, but only when a central signature sits at cdOffset. The signature check keeps a stray zero size from being read as a directory.

The test loop in this file expects our reader to give the three files for every name, and unzip too unless the name starts with "fake". unzip follows an appended end record just as it follows one planted in the comment. So names starting with "appended" also skip the unzip check, and the comment should say so. "zero-size" keeps the unzip expectation, so the test pins down that unzip also reads it as three files.